In the servo menu editor, leaving a parameter field with Tab needs a fixed, checked behaviour. The entered text should be clamped by the servo editor's own text rules, shown back in the field, and staged in the editor's image. No frame should go to the drive. Enter should still write, and should also move focus on. We also need to confirm that a truncated reply to a group read ends the menu read the same way silence does. Both are easy to break without anyone noticing while the shared editor engine is reworked.

Today the shared ParamEditorEngine clamps a field's text with clamp_text, both in take_row and in leave, whatever editor is using it. An editor with its own text rules has no way in, so the servo menu editor is stuck with the generic clamp. I'm giving ParamEditorHooks a virtual clamp that by default forwards to clamp_text, and a value_picked notification that fires from pick before staging. The engine then calls hooks_.clamp at both places where it used clamp_text. Routing through the existing hooks object fits better than a parameter on leave or a flag on the row, because dynamic_range and value_passed already work this way. Editors that don't override the hook keep exactly the behaviour they have now. Whether and how the servo editor overrides it still needs a look on that side.

The test I'm adding pins the exit path from the user's side. It opens node 1 and makes the window active, which keyboard focus needs. It switches PageControl1 to its first page, focuses Edit1, clears it and types "9x999", which mixes an invalid character with an out-of-range number. After Tab, focus must have left the field, the field must read "4500", engine().value(2) must be 4500, and staged().reg must be 2. After a short wait of 150 ms the simulator's request count must not have moved, so leaving only stages. The same test then refocuses the field and presses Return, and expects exactly one request and focus moving on. That ties "Enter writes" and "Tab doesn't" together in one place, so a change to either is caught. I'm using wait_for on hasFocus rather than assuming focus is immediate, since focus changes on the window system can lag.

For the failed-group test I'm swapping the injected fault on the F1 read from Silent to Short, with the same arguments otherwise. The expectation stays at two frames: F0 and the F1 read, which is now refused rather than unanswered. Both "节点1：F1组参数读取失败" and "节点1：菜单读取失败" must still appear in Memo3, and the panel must read "节点1：菜单读取失败". This states that a short reply counts as no reply. I'm keeping comm_timeout_ms at 250 and the rest of the test unchanged.

The test file also needs QTabWidget included for the page switch. Other editors that build on the engine should be checked to confirm the default hook leaves their field tests unaffected.